Reading a picture can hang the programs. If the current folder holds a named pipe called maker.jpg, the splash screen tries to read it and can wait for ever. Choosing a pipe in the maker's Import does the same. A picture should only ever be read from an ordinary file. For the splash, a real maker.jpg in the current folder should still be shown in place of the installed one. A pipe of that name should be passed over at once in favour of the installed picture. At Import, a pipe should get the same "Error opening graphic file." refusal already given for /dev/zero and for a folder.

Import already refuses /dev/zero and /tmp with one "Error opening graphic file." message, so some check for things that are not regular files exists on that path. I still need to confirm it happens before anything is opened. Opening a FIFO for reading blocks until a writer appears, so the check has to come before the open. A check on the bytes read afterwards is too late. The splash does its own lookup of maker.jpg in the current folder before falling back to the installed picture. That lookup probably opens whatever it finds there, which is how a pipe named maker.jpg can stall it.

I could put a separate regular-file test at each call site. I would rather send both the splash and Import through the programs' one picture reader and make that reader refuse anything that is not a regular file. Then no later caller can forget the check. Opening non-blocking and checking afterwards is the other option. It still touches the pipe and is harder to reason about than simply declining to open it.

Edge cases matter here. For the splash, a refused current-folder file must not be an error. It only means falling back to the shipped picture, and that has to happen straight away, not after some timeout. A genuine picture of one's own must still win, whatever its size. For Import, the pipe has to yield exactly one message, the same text as the other refusals.

The tests should pin this down. In a scratch folder, I make maker.jpg first as a saved 40 by 30 JPEG and then as a FIFO from mkfifo. I change into that folder, run a CSplashDialog with a 50 ms timer through DoModal, and restore the working directory afterwards. I then compare the panel's PictureSize with the own picture's size in the first case and with the shipped resources/data/maker.jpg in the second. If the splash panel has no PictureSize accessor yet, one needs adding. The Import test gains a FIFO path beside /dev/zero and /tmp. A regression shows up as a hang rather than a failed assertion, which is blunt but unambiguous.